Each animation tick costs too much on scenes with many animators, especially mixed scenes that rotate many objects. The per-tick pass should get noticeably cheaper while the results stay exactly the same. That means the same values, the same direction flips at limits, the same repeat and repeat-back behaviour, the same rotation matrices, the same order of stepping, and the same automatic removal of animators whose object has gone. Scene::_scalar_step must keep working for its existing callers. Frame rate on animation-heavy scenes matters to users, and a faster tick that changes any visible result is not acceptable.

Today every value and colour-channel step goes through Scene::_scalar_step, a member defined out of line after the anonymous namespace. value_step and channel_step sit in the per-animator hot path, and each call reaches that out-of-line body. For the rotation types ANIM_TYPE_MAT_RX, RY and RZ, matrix_step converts the step angle to radians and calls std::cos and std::sin on every tick for every rotating animator. In apply_animators, each animator's object is found with objects.find inside the for_each callback. That lookup is interleaved with the stepping work, so the cache misses happen one after another.

The step logic is small and branchy and should inline. I will move the body into a file-local inline scalar_step inside the anonymous namespace and have value_step and channel_step call it directly. Scene::_scalar_step stays as a one-line forwarder, so any other callers keep the same name and behaviour. I prefer this to moving the definition into a header, because the body depends on flags and helpers such as is_pos_inf and I don't want to widen what the header exposes. The branch structure has to carry over unchanged: the base value is captured on first use, negatives clamp to zero when not allowed, the step returns early for a positive infinite limit or zero delta, repeat-back flips direction at both ends, and plain repeat jumps to base without ever showing the limit.

For the trigonometry, rotating animators mostly share one step angle, so the last angle and its cosine and sine can be remembered. A thread_local single-entry cache is enough and needs no locking. I could precompute cos and sin per animator instead, but that would add fields to Animator and would need invalidating whenever delta or direction changes. Here d already folds direction in, so a cache keyed on the float angle is simpler. The initial state of 0 degrees giving {1, 0} is correct. A NaN angle never compares equal, so it just recomputes each time, which is harmless. -0.0 compares equal to 0.0 and would return a sine of +0 rather than -0, which makes no visible difference in the matrix.

In apply_animators I will collect animators in fixed batches of 64, resolve all their objects in a tight loop, and then step them in their original order. Adjacent animators often target the same object, for example X and Y started by one command, so I reuse the previous pointer when the object_id matches. The step body moves into a lambda that takes a possibly null target. A null target still logs under log_cmds and queues the animator for removal. Stepping order is unchanged, and erasure still happens after the walk.

The batching only holds if the stored pointers stay valid for the whole tick. That requires that no object is inserted or erased while animators run, including from reload_steps and animator_act. I believe that holds, but those paths still need a look, because a rehash in objects would leave dangling pointers. A final flush after for_each handles the partial last batch.

Tests should pin scalar_step behaviour through both entry points: reaching the limit with and without repeat and repeat-back, reversing at base, the negative clamp, and infinite limits. Rotation tests should alternate two different angles across animators so the cache is forced to refresh, and compare the result against directly computed matrices. The apply_animators tests need more than 64 animators, adjacent animators sharing an object, and a stale animator in the middle of a batch, checking that it is removed while its neighbours still step.